Closing the game window in the middle of a battle throws the battle away, so the player cannot continue it later. An unfinished battle should be kept, so it can be resumed from the saved games, before the usual orderly shut-down runs.

Today SystemExitCallback only runs the orderly shut-down when the window closes. If gShutdownDone is not yet set, it stops the timers and calls GameCleanup, and nothing writes the battle in progress. I want to save first, through the existing AutoSave, and then shut down. The save has to happen before GameCleanup, while the game state is still intact, and it sits under the same gShutdownDone check so it runs once at most. Putting the logic in the battle flow, behind a single entry point SaveRunningBattle, keeps the system layer from having to know about phases or sides.

The battle flow has to know whether RunBattle is actually on the stack. A campaign's battle runs inside the campaign loop, so I count running RunBattle calls with a scoped guard rather than a single flag. The save is skipped in several cases: when the phase is not a battle phase, when it is PHASE_ENDED or either side's over phase, and on re-entry, which a static guard blocks. Going by its comment, nothing should be saved in a turn-file game, and I still need to confirm that AutoSave itself handles that case. Tests should pin down four things: a close during play writes the auto-save slot for gCurrentSide, a close from the title menu or after the battle ends writes nothing, a nested campaign battle still saves, and shut-down still runs once.